The shared test helpers for the instrument tests use snake_case names such as pseudo_random_waveform, expected_sample_bytes and playback_commands_q6200t. The rest of the test code uses camelCase (downloadWaveform, complexRow, tcpConfiguration). The helper naming should be brought in line, and the playback helpers should make clear that they return expected command lists. Mixed conventions make the tests harder to read and to grep.

The helper header declares a waveform generator, the expected ARBI sample bytes and MKRI marker bytes, a hex formatter, and two playback command lists: 15 commands for the Q6200T generation and 11 for the older platform. All of these use snake_case, while the test fixtures around them use camelCase. The names playback_commands_q6200t and playback_commands_older_platform also read like the commands being sent, not the commands a test expects. So I am renaming them to pseudoRandomWaveform, expectedSampleBytes, expectedMarkerBytes, expectedPlaybackCommandsQ6200T and expectedPlaybackCommandsOlderPlatform. The expected prefix matches the sample and marker byte helpers. hex is already one word, so it stays as it is. Behaviour does not change, only declarations and definitions.

Every call site has to follow: the playback and bus binding tests, and the TCP link tests. The simulator and connection helpers those tests use are being renamed in the same sweep (log_lines to logLines, log_lines_until, without_error_queries, tcp_to). Their own declarations live elsewhere and need the same treatment. Afterwards I will grep for leftover snake_case uses. The existing tests already compare the exact outputs, so the pass is finished once everything compiles and they pass unchanged.